When a saved protocol (a PZO or an information-type document) is opened and saved again, its number text is rebuilt from the customer number and the current date. The protocol then carries a different number from the paper that was printed and signed. A stored protocol should keep the number it was given on the day it was made. It should take a new number only if its kind is changed.

Right now `ApplyProtocolNumbering` runs on save for any row whose `UM_CZYANEKS` kind is `ukPzo` or `ukInformacja`. It looks up the customer number from Userdb, zeroes `UM_NUMER`, clears both date fields, and always writes `UmowaProtocolNumberText(kind, customer, today)` into `UM_NUMERTXT`. Because the day is part of that text, re-saving an old protocol on a later day silently renumbers it. The form change in `rebuildNumberText` stops the editor from touching protocol numbers and leaves them to this save-time step, so the fix has to happen here.

My plan is to keep zeroing the number and clearing the dates, and to do that first, since it holds for every protocol. Then, when the query is in `dsEdit` and `CellChanged` reports that the kind column was not changed, I read the stored `UM_NUMERTXT` from the buffered row (`Cell(RecNo() - 1, index)`). If that value is non-empty, I keep it and return before the Userdb lookup. An insert, an empty stored text, or a change of kind all still go through the fresh numbering path. I read the stored cell rather than the field value because the field may already hold an edited value. Tests should check three cases. Re-saving an existing protocol on a later date keeps its text. Switching a contract to a protocol kind during the edit gives a new number. A stored row with an empty number text gets one.